In the first-run scenes, the backdrop is drawn without a header's shade. White words and controls placed straight on it have no guaranteed contrast against the lightest parts of the gradient, under the glow's heart or a bubble's. We want one backing colour that such words and fields can sit on, so that white text reads at 4.5:1 everywhere the backdrop can be. The backdrop's glow and bubble strengths should be stated once, so that contrast checks track them instead of copying numbers that could drift.

Today the backdrop's painter hard-codes the white it lays down. The glow uses alpha 71 at its centre and out to 10/420 of its radius. The bubble gradient starts at alpha 56. textShade then repeats the bubble's value as its own constant, 56.0/255.0, to estimate the lightest ground text will sit on. A test checking words on the backdrop would need these same peaks, so a third copy would creep in. I'll lift both peaks into the header as kGlowPeak and kBubblePeak. The painter builds its colours from them with QColor::fromRgbF, and textShade's kBubble refers to kBubblePeak. The rendered pixels should barely shift: alpha 71 and 56 expressed as fractions of 255 round back to the same bytes.

For the scenes without a header shade, I'll add WorldBackdrop::backing(), which is Brand::navy() at alpha 0.7. I prefer one semi-opaque navy over a per-world shade like textShade computes. A corner button or name field then looks the same on every world, and a single colour is easy to pin in a test. The header will also declare opacities for placeholder and edge white on the backing. The callers that use it still need a look.

The test should sweep each first-run module's gradient in steps. At each step it composites the glow and bubble peaks, each either present or absent, then lays the backing over the result. It checks that white words reach 4.5:1. It also checks that the field's edge stands off the raw gradient at 3:1, either by its white rim or by its body. The edge case is the lightest corner, where the glow and a bubble stack.